The daemon's connection and link state is shared between reader, writer and acceptor threads. The rules for it live only in comments: which fields each mutex guards, that the server-index lock comes before the connection lock, and that finding a connection takes the links lock itself. Nothing checks these rules at build time, so a field touched without its lock, or locks taken in the wrong order, compiles silently and shows up only as a rare race. I want Clang's thread-safety analysis to enforce these rules for the connection and link structures, as it does for the rest of the runtime.

Today `VmdConn` and `VmdLinks` use plain `std::mutex`. The outgoing queue, the withheld list, the sequence counter, byte accounting, the stopping/closing/writing flags, `held` and `client` all rely on `mu`, but only prose says so. The same goes for the links registry: `conns`, the id counters, `stopping`, the behaviour, the scripts and the three handlers. The comment on `server_index_mu` already states an order, "Taken before mu", and nothing enforces it. Semaphores, events, the frame log, the sim site and the TSML state are moving to the annotated mutex wrapper at the same time. This header is the daemon's largest piece of shared state, so leaving it on bare `std::mutex` would leave the analysis blind exactly where the threads meet.

The approach is to swap the three mutexes for `PlatMutex` and mark each field `PLAT_GUARDED_BY(mu)`. The stated order becomes `PLAT_ACQUIRED_BEFORE(mu)` on `server_index_mu`, so the analyser reports the reverse nesting. `VmdFindConn` gets `PLAT_EXCLUDES(links->mu)`, because it locks the registry itself and a caller already holding `mu` would deadlock. The `<mutex>` include goes, and the platform mutex header comes in its place.

Not every field should be guarded. `read_ahead` is documented as the reader's alone, and `refused_at_cap` as acceptor-only. Marking them guarded would force pointless locking or produce false warnings, so they stay plain with their ownership comments. The counters in `VmdLinks` are `std::atomic` and need no lock annotation. The condition variables stay `std::condition_variable`. In the semaphore code the new lock type is passed straight to `cv.wait`, so the wrapper probably stays compatible with the standard condition variable, and I keep that assumption here.

I also considered what the TSML state does for its pool locks. There the locks are handed from finder functions to callers through unchecked locking, and the guarded data is left unannotated. That fits when a lock crosses function boundaries. Here the connection and links locks look like scoped locks taken and released within one function, which is where the analysis works well. So I annotate the data rather than opt out. Whether any vmd function returns holding `mu` still needs a look. If one does, it needs `PLAT_ACQUIRE`/`PLAT_RELEASE` rather than a silenced warning.

Most of the follow-on work is in the .cpp files that use these structures. Every `std::lock_guard`/`std::unique_lock` on these mutexes has to become the wrapper's guard types. Wait predicates that read guarded fields need `PLAT_REQUIRES(mu)` on the lambda, as the semaphore and TSML code now do. Some places may set fields before any thread can see the object, such as in setup or in construction of `client` and the handlers. The analysis will still flag those. I want to hold the lock there or restructure rather than sprinkle no-analysis escapes. The handlers are probably copied out under `mu` and called outside it, and that copy has to stay inside the guard. Any access to `stopping` or `client` outside the lock that the analysis now reports may be a real race, not noise, so each one deserves a decision rather than a suppression.

The main check is the build itself. With `-Wthread-safety` as an error, the daemon sources must compile cleanly, and a deliberately unguarded read of, say, `queued_bytes` must fail to build. Behaviour should not change. The existing connection, queueing, withheld-reply and shutdown tests should pass as before, especially those that stop a connection while the writer is mid-piece and those that look up the newest live connection with id 0.